A registry.reg file can hold a key path nested thousands of levels deep. Loading such a file is not refused early. Windows allows keys only 512 levels below a root. A machine image with a deeper key should fail with an error naming the file and line. The file must be left untouched, with no temporary files left behind.

Right now the parser takes a section header of any depth and builds one nested key per component. Later code that walks keys, such as folding, writing back or depth-sensitive recursion, then has to cope with an unbounded chain. I want to check depth once, when the section is parsed. The check should sit next to the existing checks for bad root keys and bad hex, so it reports the same way: "registry.reg:3: key more than 512 levels deep". The limit is 512, matching Windows. Having one constant in the REGEDIT4 reader lets the parser and RegCreateKeyEx enforce the same bound. The API side should return ERROR_INVALID_PARAMETER once a path would go past 512, counting from either a root or an opened handle.

At the image level, the test should build a 20,000-level key under HKEY_LOCAL_MACHINE and expect PortablePlatform construction to throw ImageError with that message. It should also confirm the file is byte-for-byte unchanged and that no .tmp file is left in the directory. That proves the refusal happens before any write-back starts.